The engine copies and mixes every 64-sample voice block, even when a voice is plainly silent: channels never hit, notes that have rung out, and idle voices whose reverb or delay sends are open. That wastes audio-thread time across many channels. We want silent blocks to be passed over cheaply, with output unchanged to the bit, signed zeros included. For that to hold, a block the voice reports as silent must contain nothing but +0. We need a test that guards this through idle, hit and ring-out, across the effects most likely to leave stray values behind.

Today `Voice::render_block`, when nothing sounds, fills `out_l` and `out_r` with zeros. If a reverb or delay send, delay feedback or freeze is active, it then runs the effect chain over that silence. `read_voice` in the engine copies each block into the segment no matter what it holds, so an idle channel costs as much to mix as a loud one. The fix is a per-block mark on the voice, `out_silent`, that the engine trusts. It skips the copy, fills a silent piece only when it reaches past the frames already known to be +0, and leaves silent channels out of the sum. The engine's reasoning is that the mix starts at +0 and so is never -0, which means adding +0 changes nothing. That only holds if the mark never sits on anything but +0.

So the test I'm adding in the voice render tests checks the mark's honesty directly. Comparing with `== 0.f` is useless here, because -0 compares equal to +0. Instead I compare the bit pattern of every sample in a marked block, via `std::bit_cast` to `std::uint32_t`, against zero. I expect two sources of trouble. One is hard left pan, where the right side carries -0 wherever the left is negative; pairing it with distortion and a spectral send is the likely place for -0 to slip through. The other is bit-crush with dither, which can leave noise on input that is otherwise silent. Alongside these I cover the plain sine, plate and hall reverb sends, and delay with feedback, all at a long reverb decay.

The test must also check that the mark is actually given, because a mark that is never set is trivially honest and saves nothing. It requires the first three idle blocks, before any hit, to be marked, including records with open sends. After `hit`, a mark must appear within 8000 blocks, so that rung-out notes get it too. Delay echoes can come back after a silent block, so I keep rendering another 100 blocks and check any block that is marked again. I stop at the first failing record with `ASSERT_FALSE(HasFailure())` so a single bug doesn't flood the output.

This only pins down the voice side. Whether passing over silent blocks leaves the mix bit-identical across host block sizes, with and without the master dynamics, is a separate engine-level test. The voice code also has to clear the mark on sounding blocks, and skip refilling zeros when the previous block was already silent.